The calibration wizard's step logic (page handling, Next/Back, run and cancel, the step description and the kit setup page) lives inside the plug-in class. It can only be exercised through the whole plug-in and cannot be tested on its own. Stopping a scheme while the wizard is open can also destroy the wizard window while its own loop is still running. The time the wizard waits for the device to settle is fixed and cannot be set per installation. I want the wizard to be testable apart from the plug-in, closed cleanly when the plug-in stops, and its settle time configurable through an `@settle_time` parameter.

Today TCorrectix carries the whole wizard. The header declares SetStep, GetCalibrationStep, Next, Back, RunWizard, CancelWizard, OnCancel, GetStepDescription and NotifyStepEnded on the plug-in. It also defines an SWizardView record for headless hosts and an IKitSetupFrame interface. In the source file, a private CDefaultKitFrame loads an electronic calibrator's description into m_Params.KitHandle. Initialize resets m_bResumeRun, m_sStepDescription and m_WizardView, then installs the default frame unless a real one was set. Finalize unloads the kit and drops the default frame pointer. None of this can run without a live plug-in, its window and its data path.

I am moving the logic into a separate wizard object (CCalibrationWizard) and having TCorrectix implement IWizardCore. Through that interface the wizard reaches the data lock, the parameter record, the sweep, the calibration list, the run and cancel calls and the ECal switching. The wizard then owns its step state, so resume-run, step description, wizard view and default kit frame leave the plug-in. Initialize calls CreateWizard where it used to build the view and frame. The headless frames take over from CDefaultKitFrame. I could have kept SWizardView and IKitSetupFrame and only split the methods, but that leaves two owners of the same page state. An interface the wizard calls back through keeps the plug-in as a service provider and lets a fake core stand in for it.

Shutdown is where the current code goes wrong. GetReadyFinalize only sets m_bStopping and reports whether m_nPumpDepth is zero. An open wizard window stays up, and the plug-in can be torn down beneath its modal loop. In GetReadyFinalize I close an active wizard, but only when InGuiThread() is true, because closing a window from another thread is not an option. Finalize then closes any wizard still active, as a Cancel, so its kit and the calibrator's temporary description go with it. Whether CloseForStop is fine to call from whatever thread Finalize runs on still needs a look.

Ordering in Finalize matters. The headless kit frame probably keeps a pointer to m_Params. I detach it with SetParams(nullptr) before EbkUnloadKit runs on m_Params.KitHandle and the record is cleared. That way nothing reaches the unloaded handle or the cleared record through the frame.

The settle time is read alongside the other timeouts, as "@settle_time". It is accepted only within 0 to 600000 inclusive. Anything outside that range leaves m_nSettleTimeMs at its default, which is different from the send and ECal timeouts, where only positive values count. Zero is legitimate here and means no settling wait. The value is passed to the wizard through SetSettleTime after the parameters block. It is also passed when no parameters are given, as long as the wizard exists. In the header, CalibrationWizard.h and HeadlessWizard.h get included, and the old wizard message constants and SETUP_STEPS leave. Callers of SetKitSetupFrame and the old wizard methods, including the automation object, need to be moved to the wizard object.

Tests should drive the wizard against a fake IWizardCore and check several things. PageChanged, MeasureStarted and MeasureStopped must arrive while the data lock is free, since calling out under the lock invites deadlocks. Calibrations must be checked before they are stored, and stored only after the kit is in place. Cancel must unload the kit. On the plug-in side, a test should set `@settle_time` in range, out of range and to zero, and confirm the wizard receives the expected value. Another should call Finalize with the wizard open and confirm it closes as a cancel with no kit handle left.